The mount tests are hard to read because building a property message takes a lot of code. Every simulated driver reply repeats the long guide-property names and a mix of arguments, so one event often wraps over several lines. The two message builders also disagree on argument order and on which fields they fill in. I'd like these tests shorter and more uniform, with each driver event fitting on one readable line, while every test keeps checking exactly what it checks now. This is part of a wider tidy-up of the telescope tests.

The file has two builders for the messages the mount receives. `set` takes the property, state, elements, type and an optional text. It creates a default `Message`, assigns each member one at a time, and hard-codes the device "Mount". `define` calls `set` with an Idle state, then changes `kind` to Define and `perm` to "rw". The argument order is awkward because type comes after elements. Every call has to pass an empty element list even when it means nothing, as with the pulse properties. The guide-property names "TELESCOPE_TIMED_GUIDE_WE" and "TELESCOPE_TIMED_GUIDE_NS" appear spelled out in `connectedMount` and in several tests. The Alert call in the operator-notice test takes three lines for one event.

I'll replace both builders with one `message` that takes kind, property, type and state, plus optional elements and text, and returns the `Message` in a single brace initialisation. `define` then becomes a thin call on it, with Idle state and elements defaulting to empty. I prefer this to keeping `set` and only reordering its parameters. Having one path that fills every member makes it plain what a test message contains. Define and Set then differ only in their kind, so define no longer builds a Set and patches it. The brace form depends on the declaration order of `Message`: kind, type, device, name, state, perm, then a string, a number, text, another string, and elements. I still need to check that order against the struct. If the struct changes, this initialiser has to change with it, but the compiler will catch most mismatches because the types differ.

One difference: the old `set` left `perm` empty on Set messages, and the new builder gives every message "rw". I need to confirm that the mount does not look at `perm` on a Set. It probably reads only the state and elements of a pulse update, but I should check before I rely on it. All other members should come out as before: device "Mount", the given name, state and text, and empty values for the rest.

For the pulse properties I'll add two constants, `kWE` and `kNS`, and a fixture method `pulseState(axis, state, nowMs, text)`. It sends a Set of Number type with no elements at the given time. Each simulated driver reply then fits on one line, and the direction-to-axis test only has to choose between the two constants. In `connectedMount` I'll put the five definitions in one list and loop over it to call `receive` at time 0. That keeps the order CONNECTION, EQUATORIAL_EOD_COORD, TELESCOPE_PARK, then WE and NS, and still clears `sent` afterwards. I should keep that order, because the mount may behave differently depending on what it has seen.

No production code changes. This sits beside the same kind of tidying in the other telescope tests, which fold repeated calls into small helpers or loops. Nothing outside this file needs this helper.

The tests themselves pin the behaviour down. Every assertion stays as it is: the axis each direction goes to, with the other direction zero; the timeout and freeing of a stuck axis after its pulse; and the Alert text "Motor stalled" reaching the operator while the mount is no longer waiting. If they all still pass, the new builders produce messages the mount treats the same way. The timestamps I pass to `pulseState`, such as 10, 10010, 1 and 400, must match the old calls exactly, because the timeout test depends on them.